Several report test files each define their own copy of the letter-paper page geometry (print rectangle edges, report-font line height and character width) and their own little builders for a task with a due date and an appointment at a given time. The copies have drifted. One appointment builder leaves the end time unset and another sets it, and the page comments restate the same numbers in different words. I want one shared definition of the letter page and of these two test builders that every report test uses, so that the numbers and the meaning of "an appointment at this time" cannot diverge again.

In the calendar report tests the anonymous namespace defines kLeft, kTop, kRight, kBottom, kLine and kChar for letter paper at 600 dpi, with a comment giving the print rectangle (450, 450)-(4350, 5850) and the 10-point font metrics. Next to them sit kLine8 and kChar8 for the 8-point bold font, and kBodyTop, which is built from kTop and kLine8. The file also has two helpers. task() sets DueDate and Description. appointment() sets DueDate to the start's date, sets StartTime and EndTime both to the start, and sets Description. Another report test repeats the same letter constants, apart from kLeft, with its own copy of the comment. The plan-gathering test has taskDue and an appointmentDue that sets StartTime but never EndTime. Nothing guarantees these copies agree, and one already differs.

The shared fixtures header already holds a fixtures namespace with helpers such as pdfPageCount. That is the natural home, so I will add the letter geometry there in a nested letter namespace, along with taskDue and appointmentAt. The letter namespace keeps the six geometry names out of the way until a test pulls them in with a using-directive. I am naming the appointment builder appointmentAt rather than reusing appointmentDue or appointment, because it describes what the builder does: the appointment starts and ends at one instant, on that day. taskDue keeps the name the plan-gathering test already uses, so that file needs the fewest edits. Both become inline functions in the header, so each test that includes it gets its own copy without a link clash.

In this file I include ReportFixtures.h, replace the six constants with using namespace fixtures::letter, and replace the two local helpers with using-declarations for fixtures::taskDue and fixtures::appointmentAt. The call sites in weeklyEntries, monthlyEntriesClippedToCell, drawingTwiceIsIdentical and tinyPaperDrawsNothingOutside then use the new names. kLine8, kChar8 and kBodyTop stay local because only this file deals with the 8-point bold font. The header comment shrinks to the 8-point facts and points to the fixtures for the rest. I considered moving the 8-point metrics into the shared namespace as well, but no other test needs them, so I am leaving them here. The local day() helper stays too, since it only wraps the DateTime constructor.

The other report test gets the same change. Its column offsets kCol1 and kCol2 stay local, and it also gains kLeft, which it does not use. The plan-gathering test drops its own taskDue and appointmentDue and switches to the shared builders.

The one real behaviour difference is there. Its appointments will now have EndTime equal to StartTime instead of a default-constructed value, and DueDate will be the start's date rather than the full start time. Week and Month gathering probably select appointments by DueDate, so weekIsHalfOpen and monthTakesOnlyItsOwnYear should still pass, but I need to check that PlanGathering does not read EndTime before I rely on that. The appointment with a start of 23:59:59 is the case most likely to show a difference if it does. For the calendar reports the builders match the old ones field for field, so the recorded drawing should not change.

No new test is needed. The existing assertions already pin the layout against these exact coordinates, so running the calendar, column-layout and plan-gathering suites unchanged is the check. If they all pass, the shared values equal the old local ones and the merged appointment builder did not disturb gathering. A mismatch in any geometry constant would show up at once as a coordinate failure.